The compare window's filter only keeps keys whose path contains the typed text. Users want to narrow a comparison with wildcard expressions over the whole path, such as "*\Wine\* AND NOT *Fonts". Today that isn't possible, so large diffs are hard to trim to the interesting keys.

Right now `CompareWindow::fill` skips a change unless its shown path contains the filter text, ignoring case. That is a plain substring test, so an input like "*\\Game* AND NOT *Added" matches nothing. The search feature already evaluates this kind of expression through `JollyCheck`. Reusing it keeps the syntax the same as the search and avoids writing a second parser. I only switch to expression mode when the text holds '*' or '?'. That keeps plain text working as it does now, including the case-insensitive substring behaviour that the existing test relies on with "added". I match against the raw `change.keyPath` rather than the shown text, which probably differ only in display form. I also need to check how `JollyCheck` treats case with its third argument set to false. The placeholder text should advertise the new form.

In the test, I keep the "added" check, which expects one top-level item. Then I add an expression that mixes a wildcard, AND and NOT. It should leave two of the three keys: the ones under \Game except the one ending in Added. That confirms that NOT excludes keys and that the whole path is matched. Changing the text of the same line edit also confirms that the list refills on every text change.